A .xls export holds only one worksheet, so a report that is made of several tables cannot be saved or mailed as a single workbook. Exports should be able to write one worksheet per table, each under its own name. The file should still open on the first sheet, and Excel should not show several tabs as selected together.

Today WorksheetWriter always writes its WINDOW2 record with options 0x0200 and 0x0400 set, which mark the sheet as selected and on show. With one sheet that is correct. Once xlsWorkbookStream writes a BOUNDSHEET entry and a worksheet substream for every named sheet, every sheet would claim to be selected. Excel would then open with all the tabs grouped. So the writer needs to know whether its sheet is the one the workbook opens on. I'll pass a `selected` flag to the constructor and keep it in `selected_`. Only when the flag is true does writeView OR in 0x0200|0x0400. The other bits, and the grid-line and frozen-pane handling, stay exactly as they are.

The header gives the flag a default of true, so existing single-sheet callers keep their current output. xlsWorkbookStream sets it true only for the first worksheet it builds. One more thing to get right: the member is declared between sheet_ and styles_, so the initializer list has to follow that order. Tests should check that a two-sheet workbook sets 0x0200/0x0400 only in the first sheet's WINDOW2, and that a single sheet is still written the same way as before.